When an FTP upload fails, the pilot sees messages such as "InternetConnect(): LOGIN_FAILURE" or "FtpPutFile(): EXTENDED_ERROR 550". These name internal calls and codes that mean nothing to the person sending the track. Each failure should instead give one plain sentence saying what went wrong and a second line saying what to do. When the server refused the file, the message should quote the server's own reply.

Today name_of maps each CURLcode to a step named after the old WinINet calls (InternetCheckConnection, InternetConnect, FtpPutFile), an error name, and one line of advice. The message is built as "%s(): %s" followed by that advice line, so the pilot reads internal function names. I plan to give ErrorName a separate "what" sentence. The message then becomes that sentence plus the advice. The step turns into a short stage name: "address", "connect", "login" or "upload". The stable name stays in errorName for the debug log and tests, and EXTENDED_ERROR becomes SERVER_REFUSED. I thought about dropping step and errorName altogether, but tests and logging need a stable key that does not change when wording is edited, so both stay and only the message changes.

The FtpUploadResult comments need updating, and so do the tests. For a wrong password, the test should check errorName "LOGIN_FAILURE" and the exact two-line message. For a missing directory, the message should start with "The server refused the file" and still contain the server's quoted "550 " reply. An upload stopped midway should report the step "upload". A command-level test should show the connect-failure text in the error box.